The printer component remembers the print service's last answer on the side, and later prints and PDF exports pick their paper size from that memory. Which paper a page gets therefore depends on whether, and how recently, the queue list was read, possibly from another thread. Even the benchmark has to read the queues first, only to prime that memory. The paper used for a print or a PDF should come from the same service answer the print decision was based on, and callers should provide it, so the printer has no hidden state and the page layout is predictable.

Today `QtPagePrinter::queues()` does more than answer. Under `m_answerLock` it refills `m_papers` with every paper keyed by the case-folded queue name, and it stores the target queue's name in `m_targetQueue`. `printOn` then calls `paperOf(queue)` to read that cache back. `printToPdf` copies `m_targetQueue` under the lock and looks up its paper the same way. So the interface looks stateless, but the layout quietly depends on an earlier call. The `lpOfTheSamePdf` benchmark shows this: it calls `m_printer.queues()` and throws the result away, only so that the PDF gets the queue's paper.

The caller already holds the answer. `PrintAction::print` gets `PrintQueues` off-thread and passes it through `follow` and `choosePrinter`. The simplest fix is to keep that answer in a `m_service` member for the print under way. The caller can then work out the paper and pass a `std::optional<Paper>` to `printOn` and `printToPdf`. I prefer this to keeping the cache and making it more robust. A cache still raises the question of which answer is current, and it needs the mutex. Another option is to have `printOn` call `readQueues` again, but that costs another round trip with its own deadline. It could also give a paper that does not match the queue the advice was made for.

The lookup goes onto `PrintQueues` itself, as `paperOf(const PrintQueue*)`. It takes a null pointer and gives `std::nullopt`, so a queue the answer does not list, or a missing target, falls back to the default layout from `pageLayout`. The old cache matched names case-folded. The new lookup goes through `find(queue)` and then uses the exact `queue->name`, so the case handling now rests on `find`. I still need to check whether `find` ignores case, because a queue chosen in the print dialog may not match the service's spelling. The PDF path uses `paperOf(target())`, the same choice the old `m_targetQueue` made. After this, `queues()` is just `readQueues(kDeadline)`, and the mutex and the two mutable members can go.

Every `PagePrinter` implementation and test double needs the new signatures. That includes the one that forwards to `m_qt` and the one that records `printedOn`. The benchmark should build its paper from the answer it gets from `queues()` instead of calling it for a side effect. A test should check that the paper reaching `printOn` is the one the answer gives for the chosen queue, including a queue picked in the dialog. It should also check that a PDF uses the target queue's paper, and that a queue the answer does not list prints with the default layout.